The load-settings tests only check the fallbacks: a missing settings file, and a file whose values are not numbers. Nothing checks that values actually stored in the file are used. A reader that always returned the defaults would still pass. I want a case where every stored value differs from its default and is picked up for loading, while the options dialog shows the day counts exactly as typed. That case should include a day count written as a hex number. The existing cases should be kept, and the tests should not get any harder to read as cases are added.

Right now there are two fixture tests on `LoadSettingsTest`. One leaves the file missing. The other writes a `[Reporter]` section with `AllRecords=2`, `LastDays=abc`, `CompactDisabled=x` and an empty `CompactAfterDays`. Both call `readLoadSettings` and expect true, 180, false and 30. Both then call `readLoadSettingsTexts` and compare its two strings: "180" and "30" when the file is missing, and "abc" and "" for the malformed file. The four field checks and two text checks are copied word for word. Only the input and the expected values differ.

The gap is that no test writes real values. The defaults are true, 180, false and 30, so a reader that ignored the file would pass both tests. A third copy of the same body would make the repetition worse. I'd rather turn these into a value-parameterized suite with one test body. Each case carries a name, the file bytes or null to mean no file, the expected `LoadSettings`, and the two expected texts. The test writes the file only when the bytes are non-null, which keeps the missing-file case inside the same suite. A `PrintTo` that prints the case name, plus a name generator that returns it, keeps failure output and test names readable. I keep the old test names as case names, dropping the leading "A" from the first, so they stay recognizable.

The new case stores `AllRecords=0`, `LastDays=7`, `CompactDisabled=1` and `CompactAfterDays=0x1E`, which should read as false, 7, true and 30. The texts should come back as "7" and "0x1E", because the dialog shows what was typed. Whether "0x1E" parses as 30 depends on the integer parsing inside `readLoadSettings`. Probably it accepts a base prefix, but I need to check that before I rely on it. If it does, the case pins that behaviour down. One weak spot: 30 is also the default for `CompactAfterDays`, so this field alone cannot tell a parsed value from a fallback. The check that the stored values are used really rests on the other three fields.

I'm building the expected values as `LoadSettings{true, 180, false, 30}`. That aggregate order has to match the struct's member order: allRecords, lastDays, compactDisabled, compactAfterDays. I need to confirm this in the header, or a swapped pair of ints would compare the wrong fields. The file probably also needs `<string>` and `<ostream>` available for the name lambda and `PrintTo`. The bounding test, `DayCountsBeyondAnyDateAreBounded`, stays a plain fixture test because it checks something else.

The suite should pin down three things. A missing file and unparsable values give the defaults for loading. Stored values, including a hex-written count, are used for loading. The texts always reflect the raw file contents, including an empty string.